The options screen has no way to turn off the in-game hints, meaning the dead-end warning and the hints. Some players want to play without them. I want a "Hints:" row under the full-screen / fade switch row, in every screen layout. Tapping its YES/NO value or its label should flip it, and so should an action key when the cursor is on that row. Exit stays the last entry. The choice has to be saved in opt.tll and survive a restart. Older five-number files must still load, with hints on.

Today options_panel draws three labelled rows: music volume, sfx volume, and a switch row whose label is "FullScreen:" or "Fade effects" depending on offers_fullscreen(). Exit sits at cursor 4, and KEY_DOWN stops at menu_cursor < 4. The label loop runs rows 1 to 3. After the loop, one check makes the full-screen label a second tap target, and it only works because verdana10 still holds the last printed label. opt.tll holds five numbers.

I'll add a fourth row at y = 10*s + 4*20*s, which is 90*s, labelled "Hints:". Its YES/NO value is printed at the same y right after the switch's value. A tap on that value, a tap on the label, or an action key at cursor 4 all call a small flip_hints helper that toggles settings.hints and blocks input, the same way flip_switch does. Exit moves to cursor 5, so the KEY_DOWN bound becomes < 5, the exit check compares against 5, and the verdana12 highlight uses 5. I'll also move the label tap checks into the loop itself. Once there are two switch rows, relying on verdana10's leftover state after the loop would hit the wrong row. Checking per row inside the loop keeps each label bound to its own switch.

Persisting means settings.hints defaults to 1, and the save writes it as the sixth number. When a file has only five numbers, or the sixth is not 0 or 1 (for example -3 or "x"), loading leaves hints at 1. That keeps older files working. I still need to check the settings load/save code for this; the settings tests already expect these cases.

The existing options tests need updating. The keyboard walk in KeysMoveWithinTheRowsAndVolumesWithin0To8 now passes row 4 before reaching the clamp at 5. The keyboard exit path presses down four times instead of three. The full-screen test's expected file gets a trailing " 1".

The new test runs through five modes: 240x320, 480x640, 320x240, 240x240 and 800x600. In each one it checks that the "Hints:" label has ink at 90*s. The value is at (tall() ? 168 : 130)*s. Tapping the value should clear hints, and tapping the label should set them again. Three downs should put the cursor at 4. RETURN there should clear hints and leave fullscreen and fade_effects alone, which shows the action doesn't leak into the switch row. Then one more down and RETURN exits to "intro", and the saved file should read "5 8 0 0 1 0". The test removes opt.tll after each pass so the modes stay independent, and restores settings.scale at the end.